A linker label today carries a pointer to its own module and a full fixup, with mask and shift, for its pending value. Every label an object file defines becomes one of these, so each label is larger than it needs to be. A label should keep only what it uses: its pending value as a bare expression tree, and no module of its own, since the module is the one that holds it.

At the moment `readLabel` and `labelOf` take a `t_module*`, store it in `l.module`, and read a pending label's value with `readFixup` directly into a `Fixup` field. Nothing about a label needs the module pointer: the module is known from whatever holds the label or its segment. The mask and shift of a `Fixup` mean nothing for a label value either. Since the linker makes a label for every one its objects define, both fields cost memory on every label. I'm changing `t_label::expression` to a `std::unique_ptr<t_tree>`, null once it has been worked out. I'm also dropping the module parameter from both readers.

I still want to parse the pending value with `readFixup`, so the text format stays the same. I'll read it into a local `Fixup`, move its `expr` into the label, and return null on failure as before. Every caller must stop passing `module_`. Code that goes through `expression.expr` must use the pointer directly, in particular `resolveLabel`, literal propagation and the pending-constant check. The duplicate-definition comparison loses `Fixup::equals`, so it needs a tree comparison such as `sameTree` on the two raw pointers, which must handle nulls. Any other use of `l.module` needs a look. Tests should check that pending labels still round-trip and resolve, and that identical redefinitions are still accepted.